Catalogues now keep pictures of photos and videos in a previews file next to the index and data pair. The commit matrix, which checks that a save failing or killed at any step leaves the old or the new catalogue whole, does not cover that file. A crash could leave one save's pictures beside another save's pair and show them under the wrong entries. One open after any cell of the matrix, each entry's picture must belong to the catalogue that opened. If it cannot, it must be absent and the user told. Backups must include a matching copy of the previews.

The matrix saves a sample catalogue in SetUp. It then saves a changed one (medium 0 renamed, MakeBackups on), failing or killing it at each named step in kSteps, with four kinds of opener settling it afterwards. Today it checks that the loaded text is one of the allowed catalogues, that a data file exists, that no temporaries are left, and that any backup pair loads. Nothing in it has previews, so the save paths that now write and copy the previews file are never exercised under faults.

The save now treats the previews file as a follower. It takes its place after the new data and before the new index, so a save stopped before the data is replaced leaves the old previews with the old pair. On load, AttachPreviewsFile checks the file against the data identity and the index's block sum. A mismatch is dropped with a note in LoadNotice instead of being attached. The test should pin down that contract rather than which file happens to be on disk. I will add "place-follower" to kSteps so the matrix stops the save there too. I still need to check that the fault hooks recognise that step name.

For the fixture, SetUp sets "old picture" on the first entry of medium 0 before the first save. The changed catalogue sets "new picture" on the same entry. Previews set by address belong to the loaded tree, so medium 0's content has to be loaded with LoadContent first. The reading side also needs LoadContent before PreviewBytes can find the entry.

The expectation follows the catalogue that opened. If medium 0 is named "renamed" the new save won, so "new picture" is wanted; otherwise "old picture". With the NewerSave opener the wanted value is empty, probably because the newer save carries no pictures of its own. A picture that differs from the wanted one is allowed only if it is empty and LoadNotice mentions the previews file. That is the "gone, and told" outcome, never another save's bytes. One cell is sharper. A kill at place-follower, with the data already replaced and the previews beside it, must settle to "new picture", because the open finishes that save whole. Only the NewerSave opener is excused there. This stops the test from passing by simply dropping the previews in the one case where they should survive.

For backups, whenever Home.SXF's .bak exists, the previews copy under PreviewsBackupName's name, Home.sxp.bak, must exist too. Copied in as B.SXP beside B.SXF and B.SXD, it must load with an empty LoadNotice, showing it belongs to that pair. The save copies the previews only when the file is whole. SetUp's save wrote a real previews file, so in this fixture the copy should always be there, and asserting its existence is fair. A commit that places the index and data backups but not the previews copy would break this.

The existing Leftovers check now also covers the previews file's temporaries and backup temporaries. It needs no change, but it will catch a follower left under a temporary name. The header comment should state the new promise alongside the old one.